When a picture larger than the screen is shown, the color sampler window is capped at the full screen size. It still stands to the right of its owner, though, so it can run off the right and bottom edges of the screen. The window should stay beside its owner and fit within the available screen area, with the rest of the picture reached by scrolling.

Right now showPicture caps the window size at the available screen width and height in twips. Only after that does it move the window to the owner's right edge plus the frame allowance, level with the owner's top. The cap ignores where the window actually stands, so a window as wide as the screen that starts at the owner's right edge sticks out. The right cap for each axis is the room between the window's start and the screen's far edge. So I compute left and top first, then cap each dimension against the space remaining from that point.

There is an edge case when the owner sits near the far edge. The remaining room could then be tiny or negative, which would leave a useless sliver of a window. I'll put this in a small static helper. If the room left is less than a quarter of the screen side, it falls back to the whole side, and the window covers its owner rather than shrinking to nothing. The header comment for showPicture needs updating to match.

The test should pin the owner to a known small size and position. Then it should check two things: that the sampler's left edge is at or past the owner's right edge, and that its frame lies inside the available geometry, allowing one pixel of rounding.